Opening TimeList on a very long Record.dat holds the window until the whole file has been read and laid out. The first lines should appear at once and the rest should fill in as they are read. Pressing 清除 in the middle of that should leave no rows behind.

Today ShowRecord calls qc::ShowRecord, which reads the whole file with readWholeFile into a RecordLines. It works out the row width from lines.longest() and only then resets the nested Rows model. Decoding is already lazy and rows share one size, but the read happens all at once, and the QListView lays out every row in one go. A record of many years therefore stalls the window. I'll move the model out of the window class into its own RecordRows that takes the file path and reads it aside, showing a first batch before the window appears. Since the longest line is only known as reading goes on, the model gets a width function from byte count rather than a fixed QSize. The font has to be set before that function captures halfWidth. The list view also goes to Batched layout so appending many rows doesn't hold it. qc::ShowRecord is no longer used, so it goes, and its comment about empty lines moves onto RecordLines.

clear() must cancel or discard any reading still under way, or late batches would bring rows back. A test should write 60000 lines and check three things. First, more than 20 but fewer than all rows are there on open. Second, the count reaches 60000 with the last and a middle row decoded right. Third, clicking Command2 right after opening ends with zero rows.